When the drill is started from any folder other than the one holding its case pictures, the pictures fail to load, even though they are installed next to the program. It should fall back to the installed pictures for any that the current folder lacks. On X11 the running clock also wakes the program more often than each frame needs, which matters for a timing drill. Finally, the trace file set by KESTIVE_TRACE should record the moment the clock starts, so the clock can be checked from outside.

Right now main builds Form1 with only the seeded random source and the optional trace. The picture loading therefore searches only the current folder. Form1's constructor is gaining a list of picture folders, followed by the parent and an optional scale. In main I will pass the folders installed with the program, worked out from QCoreApplication::applicationDirPath(), and leave the rest at their defaults. That way the window still fits itself to the screen. Tests can pass an empty folder list and a fixed scale of 1.0 so they get the design size. The helper that turns the program's directory into folders will sit under ui, next to Form1. The window icon header is moving into an icon directory, so its include path changes too.

On X11, Qt's shared-memory backing store makes every paint wait for the server to answer. While Timer1 drives the display, that roughly doubles the wake-ups per frame. Plain image transfers avoid the wait, so I set QT_XCB_NO_MITSHM to 1. This has to happen before QApplication is constructed, because the xcb plugin reads the variable at startup. I only set it if it is unset, so a user who sets it deliberately keeps their choice. Other platforms ignore it.

The header comment documents the trace format, so it must list the new "revealed <case> <tick> <us since the epoch>" event. The form or the trace writer will need to emit it when the clock starts, and I still need to check that. Tests should pin three things. Pictures missing from the current folder load from the installed folder. The missing-pictures message names every folder that was searched. The revealed line appears once per START, before the matching stopped line.